The single-instance tests can leave editor processes running after a failure. If a test stops at a failed assertion partway through, the copies it started stay alive and keep holding the single-instance socket. The next test's copies then find that socket, hand their files to the stale process, and fail for reasons that have nothing to do with what they check. One real failure turns into a chain of confusing ones. Each test should leave no running copies behind, whether it passes or stops early, so that tests stay independent of one another.

Today, spawnEditor starts a copy of the program with posix_spawn under the offscreen platform and returns the pid. Each test then waits on, signals or checks that copy itself. The test that runs as an ordinary user has its own small lambda that builds a raw argv and calls posix_spawn directly. Cleanup happens only along the path where a test runs to its end. A gtest ASSERT_* failure returns from the test body at once, so any copy still running at that point, such as a first copy waiting for hand-overs, is never killed or reaped. It keeps the lock and socket. The next test's second copies connect to it, and everything downstream fails.

I want cleanup that runs no matter how the test body exits. The code already points to the usual C++ answer, a destructor on a stack object, because TempDir and TempProfile clean up the same way. So I'll keep a process-wide list of every pid a test starts, reached through a function-local static so there is no ordering issue at static init. A small guard struct, ReapSpawned, goes at the top of each test, and its destructor walks that list. A gtest fixture with TearDown would also work, but it would mean changing every TEST into TEST_F and giving the test suite a class. A local guard is a one-line addition per test and fits how the file already works.

In the destructor, for each pid I call waitpid with WNOHANG. If that returns 0, the child is still running, so I send SIGKILL and then do a blocking waitpid to reap it. If it returns the pid, the child had already exited and that call just reaped it. If it returns -1, the test body already reaped it, and I leave it alone. That last case matters. Most tests will have waited on their copies already, and I must not kill a pid that has been reaped, since it could in principle belong to an unrelated process by now. Checking with WNOHANG first covers this, because a pid the test already reaped gives an error rather than 0. After the walk I clear the list so the next test starts empty.

The guard is declared before TempDir and TempProfile in each test. Locals are destroyed in reverse order, so the copies die after their profile and temp folder are removed. That is not the order I want, since a live copy could write into a folder that is being deleted. In the test that skips when not running as root, the guard comes before GTEST_SKIP. That is harmless, because the list is simply empty. Every pid must go into the list, so the ordinary-user lambda's posix_spawn also needs to push its pid, not just spawnEditor. I push only when posix_spawn succeeds, because on failure the function returns early and never gets to the push. The file needs the vector header.

SIGKILL is blunt, but it fits here. These copies are stray leftovers from a test that has already failed. A graceful quit could hang on the same fault that made the test fail, while SIGKILL cannot be caught and the blocking reap returns promptly. The copies' own lock and socket are released when the process dies. If a stale socket file lingers, the copy that cannot deliver is already a case the program handles, and a later test covers it.

To check this, I can make one test fail on purpose after its first copy is up, then run the next test and confirm that its copies become the first instance and do not hand their files to the leftover. Across a normal run, no editor processes should outlive the test binary.